Every test and benchmark file that needs a Qt application carries its own copy of the same bootstrap: pick the offscreen platform if none is set, then create a QApplication that is never deleted. The copies have already drifted in names and comments. One shared helper should replace them all.

In this file, `ensureLibraryApplication` returns early when `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and leaks a `QApplication` built from static argc/argv under the name "io_tests". The contents, PDB, kv, MDL, setup and join tests have near-identical copies, as do the IO, library and round-trip benchmarks. The copies differ in the function name, the argv name, their comments, and whether they keep the pointer, and the round-trip benchmark's copy also sets up the engines. Because of that drift, a fix to the bootstrap would have to be made in every copy.

I'll call one `kvtest::ensureApplication()` from a `support/QtApplication.h` header. That fits with the existing `kvtest` helpers such as `buildMolecule`. The benchmarks include it as `tests/support/QtApplication.h`. The helper should keep the same guard order and still never delete the application, because the offscreen platform leaks its screens when the application goes. The per-binary argv names are cosmetic and can become one name. A test should check that repeated calls leave a single instance and that an existing `QT_QPA_PLATFORM` value is respected.